When Stop arrives while the fetch pool is saving an article's pictures, that article must still be reported as done. This must hold even if the pool is destroyed right after Stop. The files are already on disk, so the window has to show them and record them. Otherwise they are left untracked, and a later Go may fetch them again.

The window now hands single-part articles to a pool of connections. On Stop it cancels them all at once, and FormClose and EndPool can tear the pool down soon after. A keep callback that is already writing pictures does not abort midway. It finishes and its files exist. The risk is that the result is dropped because the pool is stopping or gone, so the done callback never fires for that article. The owner then never adds the pictures to the set. The pooledArticles_ bookkeeping also still treats the article as missing, so the next walk would fetch it again and duplicate it. The pool code probably needs a look so that a kept result is delivered even after Stop, and still during destruction, rather than being discarded along with the cancelled ones.

The test pins down that timing. It uses one connection and wraps order.keep so that it blocks until Stop has been called, while the test pumps events until keep is entered. It then calls Stop, releases keep, resets the pool at once, and expects done to hold exactly article 1.